The hand-over-to-preview benchmark leaves only a short pause between iterations. The previous capture's background work (clipboard data, history entry) can still be running when the next capture starts. Each iteration should start from a quiet state, the way two separate key presses do, so the measured time reflects one capture alone.

BM_HandOverToPreview kills the preview window through swaymsg, waits for the close event, sleeps 300 ms with timing paused, and then times `lumivane capture full` until the preview maps. The application is about to move the history entry and the code search to after the preview has painted, where the clipboard encoding already is. The history write also runs at idle thread priority, and a large capture can take a core for a second or more to encode. So 300 ms after the close, the previous capture's work can still be competing with the next one, and the benchmark would charge one capture's cleanup to the next.

I'm raising the paused sleep to 2000 ms, outside the timed region, and saying why in a comment. I'm also extending the header description to state that the background work has ended before the next iteration starts. A fixed sleep is crude but matches how a user presses the key twice. Waiting on a signal from the application would need a hook that the benchmark doesn't have. Correctness of the deferred history writes belongs in the desktop test, not here.